Money comparisons across the app each use their own hand-picked tolerance: 0.009, 0.004, 0.005 or 0.01. Because of this, screens and the books can disagree about whether an amount is over a limit, short, negative or balanced. The loan dialog's "more than what's left" check should follow the same rule as everywhere else.

In `_LoanDialog::_save`, the amount is rejected when `amount > *m_limit + 0.009`, a one-off slack that only the books check's unassigned row also uses. Other places compare money with 0.004, 0.005 or 0.01. A user can get past the loan limit here but be stopped elsewhere, or the reverse, for the same cents. There is already a shared `Money` helper, with `above`, `covers`, `same`, `negative` and `owes`, and the sales badge already uses it. So I'm replacing the literal with `Money::above(amount, *m_limit)` and including "core/money.h". I won't tune yet another constant in place.

The same sweep touches the books checks, account tiles, needFunds, journal totals, statements and the red-if-negative helper, so the comments that quote 0.004 need updating too. The empty-party and amount-not-positive checks stay as they are. A test should pin an amount equal to the limit (accepted), one a fraction of a cent over (accepted), and one a full cent over (rejected, with the "Only {amount} is left" message).